Flipping the straight view between the min_x and max_x walls (changing side_select) currently throws away the whole straight face set and rebuilds every entry, even when the records, bounds, aspect and ticked kinds are unchanged and only the side face needs to move. Switching sides should only reposition the side face and leave the rest of the set alone, ending with exactly the entries a full rebuild gives. This matters because views switch sides often and rebuilding large sets is wasteful.

Right now build_straight_set computes wall_x inline from side_select and writes every ticked kind's points into the table. In raschet_massiva, the straight set's cache key includes side_select, so any mismatch goes through forget_straight, make_room and a full build_straight_set call. In build_straight_set, wall_x probably only feeds the side kind's x coordinate. The other kinds and every z come from things like flat_depth, which ignore side_select. So when only side_select differs, everything else in the set is already correct. I'll pull the wall choice out into a small side_wall helper so both paths agree on it. Then I'll add move_side_face, which walks the ticked kinds with the same offset bookkeeping as build_straight_set. When it reaches the side kind, it overwrites x with the new wall for face.points.size() entries and returns early.

The caller needs a cache query that matches everything except side_select. That check also has to require that a straight set exists at all, so it never patches a table that holds the file's records or a failed build. make_room is skipped on that path because the size is unchanged. A test should check that building with one side and then moving to the other gives, entry for entry, what build_straight_set gives directly for the second side. It should cover the side kind being unticked, being first, and being last among the ticked kinds.